The script bindings for sky and fog pull in the whole world-data header only to reach the sky and the fog. Every edit to that header rebuilds these files. They should depend only on the sky and fog declarations while behaving exactly as before.

Right now this file includes world/WorldData.h. In an anonymous namespace it defines two small functions, WorldSky and WorldFog. Each one calls ScriptWorld::GetScriptWorldData() and returns GetSky() or GetFog() from the result. The Sky and Fog aliases hand these functions to LuaPlus::Current as template arguments. The functions are the only reason the file needs CWorldData to be a complete type. The entity-kind bindings have the same problem, since they reach into the world data through GetMap.

I'll move the accessors into ScriptWorld as GetScriptSky and GetScriptFog, plus GetScriptWorldMap(typeId) for the kind blocks. Their header declares them against forward-declared CSky, CFog and IWorldMap, and adds cstdint for uint32_t. That way this file only needs world/Fog.h and world/Sky.h. A non-member function with the same signature still works as the Current template argument.

The behaviour must not change. With no engine world, the error should still come from GetScriptWorld. A test should check that the sky and fog script functions still act on the current world's objects.